Children that `process_run` starts but nobody waits for stay as zombies until some later call happens to reap them. If no later call comes, they linger. Each such child should be collected as soon as it exits, without depending on future activity.

Today the header says a child not waited for is reaped by a later call, and `process_reap_finished` collects the exit status of every finished child that was not waited for. So a zombie survives until the next `process_run` or explicit sweep. In a quiet program that may be a long time, and finished children pile up in the process table meanwhile. I want each unwaited child reaped the moment it ends. The simplest way is a small reaper thread per child that blocks waiting on that one pid. I'm choosing that over a SIGCHLD handler or a wait-any loop, because those can steal exit statuses from children that `process_run` does wait for itself.

Thread creation can fail, so `process_reap_finished` stays as a fallback. Its scope narrows to children whose reaper thread could not be started. The implementation probably needs to track only those pids rather than all unwaited ones, and that still needs a look. `process_kill` has to keep working: a reaped pid should report false, and the reaper thread must own the wait so that nothing else calls wait on that pid. A test should start an unwaited child, let it exit, and check that no zombie remains, with no further calls made.